The rule for where the next line starts after a line (LF, CR, or CR LF as a single terminator, or the end of the text) is written out separately in several line-splitting routines, in slightly different forms. It should be defined once, so that every splitter treats terminators identically and the copies cannot drift apart.

Today `TakeAnyLine` and the header template `ForEachLine` each check whether `end` equals `n`, step past the terminator, and skip one more byte for CR LF. `TakeShortLine` does the same job with offsets relative to `at`. It starts from `at + end + 1`, jumps to `run.size()` when `end == left`, and tests `end + 1 < left` before looking for the LF. I expect `left` to be `run.size() - at`, which would make that version the same as the others once it is given the absolute position `at + end` and `run.size()`. I still need to confirm how `left` is computed before I fold it in. I'll put one inline function next to `ForEachLine` in the header, because that template needs it too and a member of `LineRecogniser` would not reach it.

The cases that matter are these. A line that runs to the end of the text returns the size. A lone CR as the last byte must not read past the end. CR LF is one terminator. LF CR is two line breaks. A CR followed by some other byte ends only the CR's line. Tests should cover these cases through both `TakeAnyLine` and `TakeShortLine`, including a short line of blanks only, which returns `next` at once. They should also check that `ForEachLine` yields the same lines as before.